The music library scanner's tests have grown to check things that are not about the scanner. One test checks how a localhost or remote file URL resolves, and another checks how the asynchronous scan reports success, a missing file and a file that is not XML. Both are really about URL-to-path resolution, property-list parsing and plumbing that other suites probably already cover. I want these tests to keep only what the scanner alone is responsible for, with no duplicated checks, so the suite stays short and easy to maintain.

Right now the fixture's writeLibrary takes an optional file name so that tests can write awkward names such as "Library 100% #1.xml" or a throwaway "x.xml". There is also a shared smallLibrary document with two tracks, A and B. LocalhostUrlReadsTheSameFile uses both to show that a URL with host "localhost" reads the same file and that a host of "fileserver" throws FileSystemError. FutureDeliversResultAndFailure runs scanLibrary three times and checks the track count, a FileSystemError for a missing file and a PropertyListError for text that is not XML. Those two error types are the only reason the file includes the platform FileSystem and PropertyList headers.

Neither test is about what the scanner reads from a library. Host handling and the mapping to a local path belong to the file-system layer. The parse failure belongs to the property-list reader. The future wrapper is used end to end by the coordinator, whose tests already check that failed reads name their library and give advice. Before I delete anything I still need to confirm that the file-system and property-list tests really cover the localhost and remote-host cases and the not-XML case. If a case turns out to be missing, it should be added there rather than kept here. I prefer deleting to folding these into another scanner test, because the rest of this cleanup merges tests only where they share a subject.

Once those tests are gone, nothing passes a name to writeLibrary, so the parameter can go. The helper then always writes "Music Library.xml" in the temporary folder. smallLibrary has no remaining users, and the two platform includes can be dropped. The scanner header, PlistText and TestFiles includes stay. ReadsTheRecordedMediaFolderOnlyAsALocalFileUrl and the tests before it keep working unchanged, because they already use the default name.

What has to hold afterwards is that the file still builds without the platform headers. The remaining tests must still check what only the scanner decides, such as which fields it reads and that the recorded media folder is accepted only as a local file URL. Host resolution and parse errors should be checked once, in the suites that own them.